The render benchmark measures the 3D view with a turning camera only at the full 1280 × 1024 size. With a software rasteriser, though, the viewer draws fewer pixels while the view moves and scales the result up to the window. The benchmark therefore reports turning frame times that no user actually sees, and it cannot show whether the reduced drawing makes camera motion smooth enough. I want a further turning measurement that draws the way the viewer does in that case, including the cost of scaling the picture up to the full frame. It should be reported next to the full-size numbers.

Today `run` takes two render targets, `plain` and `multisampled`. Both are framebuffers of `kWidth` × `kHeight` that differ only in their sample count. The `frame` lambda binds a target, sets `shadows` in the `RenderOptions`, calls `renderer.render` at the full frame size, and waits with `glFinish`. The turning measurement for the 3D view always uses `plain`. The header comment already justifies that choice: no shadows and no multisampling, because that is how the viewer draws while the view moves. It does not cover the smaller number of pixels that a software rasteriser's viewer draws in that state, and that is exactly where a software rasteriser spends its time.

I want a third `Target` kind that describes a reduced framebuffer. I give `Target` a `scale` field holding the ratio of framebuffer size to frame size, defaulting to 1.0, and I size every target's framebuffer as the rounded width and height times that scale. `plain` and `multisampled` keep scale 1.0, so their sizes stay as they are. For `reduced` I do not invent a number. I take the pixel budget from `render::ViewerWidget::kMovingPixels` and set the scale to the square root of that budget divided by `kWidth * kHeight`. The benchmark then follows whatever the viewer really uses and keeps the aspect ratio. This assumes `kMovingPixels` is public and describes the moving-frame pixel count, and I still need to confirm that in the viewer widget.

I pass the scale to the renderer as `options.pixelRatio` and keep calling `render` with the logical `kWidth` and `kHeight`, since that is probably how the viewer asks for a reduced frame. I still need to confirm that `pixelRatio` sets the viewport in device pixels, so the reduced target is drawn completely and not clipped. An alternative would be to call `render` with the smaller width and height directly. That would bypass the code path the viewer uses, and it would make labels and other size-dependent parts of the scene differ from a real frame.

The viewer then shows the reduced picture stretched over the whole widget, so a fair frame time must include that step. When `scale < 1.0`, I blit from the reduced framebuffer into `plain`'s full-size framebuffer with linear filtering before `glFinish`. This charges the upscale to the frame, as the viewer pays it. `plain` is just a convenient full-size destination here: its content is overwritten on each of its own frames, so reusing it does no harm. A linear blit also needs a single-sampled source and destination, and both are single-sampled.

The report has to tell the rows apart. The label now shows "4x MSAA" for multisampled targets, "reduced" for scaled ones, and "no MSAA" otherwise. The new measurement, "3D view, turning, as the viewer draws it", repeats the same `lookAround` steps as the full-size turning run, using `kTurnSteps`, so the two rows compare directly. The camera is reset to 225° afterwards, so the still measurements that follow are unaffected. `run` gains a `reduced` parameter, `main` creates and sizes the three targets in one loop, and the file now needs the viewer widget header. The header comment gets one more clause describing the scaled-up reduced frame.

Checks: if `kMovingPixels` were equal to or larger than the full frame, the scale would reach 1.0 or more. Then no blit happens and the framebuffer would be full size or larger, which is harmless for a benchmark. Running the benchmark should show the reduced row with a wall time and processor time well below the full-size turning row under a software rasteriser, and close to it on a GPU. Saving the reduced frame once to check that it fills the whole picture would confirm that the viewport follows `pixelRatio`.